A media item is turned into conversion-engine settings in two separate places. FormatRules::fillSessionOption serves the list's conversions and LXExportConversion::fillSessionOption serves the editor's exports. The two paths repeat the same work: trim range, track choice, codecs, frame size, quality and container. They can drift apart without anyone noticing.

I want one routine that both callers use. The real differences should be stated explicitly: stream copy, sample rate and channels, and container rules. Each setting should be read from a single consistent view of the item, even while the item is being edited.

The queue side calls FormatRules::fillSessionOption(*item, option, autoStreamCopy), and the trailing bool is its only knob. FormatRules::processingSpecialFormat takes the live item. The export side has its own LXExportConversion::fillSessionOption(*item, option). That one is expected to skip the container rules, since a ".mov" extension must not change an mkv export. The shared work is probably duplicated across the two, so a fix to track indexes or the trim range has to be made twice. I also suspect the getters are read one at a time, so an edit in the middle of a fill can mix old and new values.

I plan one free function, fillSessionOption(item, option, rules). It takes a snapshot once and reads every field from that snapshot. Adding more bool parameters would make the call sites unreadable. Instead, LXFillRules names the four differences, and two constructors express the callers' intent. forQueue(autoStreamCopy) passes the user's stream-copy setting through and keeps audio shape and container rules. forExport() copies matching video streams, does not stream-copy an audio-only source, leaves sample rate and channels alone, and skips container rules. processingSpecialFormat will take the LXMediaFields snapshot rather than the item, so the fill can pass along its own snapshot. Callers that use it directly pass item->snapshot().

Some edge cases need to keep working as they do today:
- An audio or subtitle index outside the probe's list gives -1.
- A frame-rate, sample-rate or channel index outside its list sets nothing.
- A codec index outside the list falls back to the first codec.
- An audio-only output from a video source disables video and sets no size or codec.
- An empty output format leaves the container unset.
- The chosen audio track and codec apply even when the source has no video.

Other places need updating. vcTableCellView's currentFingerprint and newThreadToConvert should call the new function with forQueue, and the export conversion code should use forExport. The old FormatRules and LXExportConversion entry points then go away. The existing tests for the queue and for exports should keep their expectations unchanged and only switch to the new calls; that is the proof the merge preserves behaviour. The export tests should probably also check that a fill running while another thread edits the item still produces values from one consistent state.